When a value sent across holds the same list, dict or numpy array in more than one place, the reader gets back separate copies. Code that relies on identity then sees different objects. A value that shares a container many times, even a small one, can blow up into a huge copy or be refused as "too copied". Within one encoding (a column's cells, or a single value), a list, dict or array met again should come back as the same object on the reading side. Tuples can stay copied, but only within a sane bound.

Today the Writer copies every container it meets, however many times the value holds it. Lists and tuples go through one path. Dicts go through snapshot and write each pair. Arrays are always written in full. To stop a shared part from exploding, put_value resets a counter per top-level value. Once put has written `copies_looked_at` items, it runs copied_past_bound over the whole top value with a CopyCount that walks tuples, lists, dicts and object arrays. It refuses when copies pass `most_copies` and more than `most_copies_per_part` for each place its distinct containers hold. So aliasing is lost on both sides, and values are refused that the user reasonably expects to cross.

My plan is to write lists, dicts and arrays by place. The Writer keeps a map from object to its index in the order containers were finished, plus a vector of nb::object that holds each one alive. Holding them matters: without it, a freed list's address could be reused by a new object within the same encoding and wrongly match. When put meets one of these types again, it writes a new tag, t_shared, with that index. The index is assigned after the container's contents are written, because the reader also only has the object once it finishes building it. So list, dict, object array and plain array all record themselves at the end. A self-referencing list written mid-build won't match itself and would recurse until depth_limit. That is acceptable, since it was refused as too deep before too.

Tuples stay copied, and I'd rather not share them. The host hashes and compares tuples item by item, so a small reply with shared tuples could make that work endless. For tuples I keep a set of seen ones (held, for the same address reason). When one recurs I add its copy cost from a CopyCount that walks tuples only, since lists, dicts and arrays inside now cross shared. I refuse once the running total passes `most_copies`. CopyCount gains a through_all flag. copied_past_bound keeps the full walk, because an error's text still repeats every shared part. The too_copied_text and header comments change to speak of tuples. put_value and its counter go away, and callers use put directly.

On the reader side, a Made vector lives per encoding. decode_values shares one across all cells, matching the Writer that spans a column's cells, and decode_value makes its own. Lists, dicts and both array kinds are pushed through kept() when finished. t_shared reads a u64, rejects an index at or past made_->size() with bad_value, and returns the stored object. One subtlety is the dict path that re-reads NaN-holding keys with a second Reader over bytes already read. Those bytes may contain lists or arrays that were already pushed, so the re-read must not push again or later indices would shift. An again_ flag suppresses kept() there, while still sharing made_ so any t_shared inside resolves.

Edge cases I want to keep in mind: a read-only array prefix comes before the array tag, so put_again runs before the writeable check. A shared read-only array therefore crosses as a plain t_shared, and identity brings the flag along. A list holding the same dict twice must read back with `a[0] is a[1]`. A shared array across two cells of one column must be one object after decoding.

Tests should pin down identity for lists, dicts and arrays within one value and across cells of a column. They should confirm tuples still come back as equal copies. The 60-deep doubled-tuple case should be refused with the new text, while the same shape built from lists should now pass. A bad shared index in untrusted input should be rejected. A dict with NaN keys next to lists should keep indices correct.